MIDI output status cannot say which output configuration it describes. Nor can it show that anything changed between rebuilds. Diagnostics also never report a dispatch thread that a shutdown failed to stop in time. Observers such as the UI need all three to tell current state from stale state and to spot stuck threads.

Today MidiOutputStatus holds the destinations, the dispatch lifecycle, the diagnostics and the last dispatch error. It has a defaulted operator== that compares every field. It does not carry the MidiOutputConfiguration it was built from, so a consumer cannot match a status to a configuration. There is also no cheap signal that a rebuilt status differs from the one before. I'm adding a configuration member, which means including the MidiOutputConfiguration header, and a changeCounter that the rebuild raises whenever the new status is unequal to the old one.

The defaulted equality will now include changeCounter. The builder therefore probably needs to compare the statuses with the counter held equal, or the counter would always differ and keep raising itself; that still needs a look. MidiOutputDiagnostics gets dispatchThreadsLeftRunning. Its equality is hand-written, so I also add the field there. Tests should check that a threads-left count makes diagnostics unequal, and that the counter rises only when a rebuild actually changes the status.